"Toggle timer in past" and "Add activity..." with a past start have two problems. First, when I stop the running project at or before its entry's start, the only choice is to delete the entry or cancel the whole action. I want a third outcome: answering No should stop the entry now and keep all its recorded time. Second, a chosen past time is a bare clock reading. Around a daylight-saving change the same reading can name two moments, and the code cannot tell them apart. Overlap checks and the drop decision can then go wrong, so the picked time must be understood at the offset in force then.

Today PlanTimerSwitch takes a plain TDateTime. It sets DropsRunning when the running entry's StartTime is not before that reading. It collects overlaps from Time to Now(). DropRunningText asks "Remove the running entry?" and says its time would be lost. SwitchTimerAt returns false on anything but Yes, so No leaves nothing changed. ApplyTimerSwitch drops the entry whenever the plan says so. A bare reading breaks across a clock change: a reading in the repeated hour can be either moment, and comparing readings against Now() across the shift gives the wrong span.

My plan is for the plan to carry a TClockMoment (reading plus offset). The drop test compares the start against PastStopReading(Running, Time), not the raw reading. The overlap window ends at the current time read in the start's offset, via ReadingSince(Time.Reading, Time.Offset, NowMoment()). ApplyTimerSwitch gains a Drop flag. If the plan doesn't drop, or the user said No, it calls SetActivePast(false, Plan.Time), which ends the entry now through PastStopEnd. I could have made No just cancel again, but that is exactly the complaint. I also keep the answer outside the plan, because the plan describes the situation and the answer is a separate input. The question text has to say what Yes and No each do. The overlap question still cancels on No.

Callers need updating. SwitchTimerAt takes a moment. The picker hands back a moment. ApplyAddActivity needs a way to turn a picked reading with an optional offset into a moment: blank or future means now; with no offset, use the latest named moment that has already come. The tests' SelectTime lambdas move to TClockMoment. Tests should pin down that No stops the entry now and keeps its duration, that Yes removes it, and that an ambiguous reading resolves as described.